The full-screen menu has no way to open the kernel settings screen. Users want a menu command, `IDC_FS_kernelSettings`, that opens it inside the main frame the same way the RAM configuration and system status screens open, so kernel options are reachable from the menu.

Today CommandDispatch maps each IDC_FS_ command string in its CommandTable to a member function. Most of these functions just call ShowScreenInFrame with a ScreenId and a second numeric argument, for example 255 for SystemStatus and 240 for RamConfiguration. Nothing maps a command to the kernel settings screen. The ScreenId and the factory case for it are arriving in other files. The factory returns nullptr when services.kernelBridge is absent. kLaterScreens marks the screen to load on first show only, not at start-up.

So here I only need a table entry and a KernelSettings member that calls ShowScreenInFrame(ScreenId::KernelSettings, 255), declared in the header. I pass 255 to match SystemStatus. I still need to check that ShowScreenInFrame copes with a null screen when no kernel bridge exists, and that it loads later screens lazily. A test should check that the command opens the screen when a bridge is present, and that it does nothing harmful when none is.